Streams written by other programs store 8-bit strings in whatever ANSI code page that program used. Today the reader tries UTF-8 and otherwise falls back to a Western code page. Cyrillic or other non-Western captions therefore come back garbled. The reader should decode such strings in the code page the application actually runs under.

Right now decode8bit tries a stateless UTF-8 decode. If that hits an error, it falls back to the Western 8-bit interpretation. That is fine for Western text, but windows-1251 bytes like the ones for "Отчёт" come back as Latin-1 mojibake. The reader has no knowledge of the process-wide ANSI code page. I don't want the streaming layer to pick a code page or depend on whatever owns that setting. Instead I'll expose a header-level hook so the owner can install a decoder, and an empty function restores the current default. The hook sits in a function-local static. When it is set, it takes precedence over UTF-8 detection. A pure-ASCII fast path runs first, so ASCII never reaches the hook. The writer never emits non-ASCII 8-bit strings, so only foreign streams are affected.

A test should pin down three things. With no decoder installed, valid UTF-8 still decodes as UTF-8 and cp1251 bytes come back as Latin-1. With a windows-1251 decoder installed, the same cp1251 bytes read as "Отчёт". The test must reset the hook afterwards so the global state does not leak into other tests. I still need to find who owns the ANSI code page and wire it in.